When a card template uses a front face, the template reader turns the face's photo and barcode places into separate Photo and Code128/QrImage elements. It positions them by rescaling the default front layout to the card. As a result, the reader depends on the face layout, and the places do not follow the layout of the stored settings. The face should carry the chosen barcode itself. It should draw its photo and barcode where the stored layout puts them, with the barcode shown on the front only.

Today the reader stashes the "barcode" attribute of a face in `side`, and `addFace` then reads it back and overwrites `side` with the template's side. On the front, `addFace` scales `cardface::front(cardface::Settings{})` by the card size over `kWidth`/`kHeight`. It then pushes a Photo element and, for "code128" or "qrimage", a Code128 or QrImage element, using the boxes found under "photo", "Barcode" or "qrcode". Those boxes come from default settings rather than stored ones, and `side` is misused as a carrier. It also ties this file to the face layout header.

I'll give `Element` a proper `barcode` field and have the reader store the validated code there. `addFace` then just sets the side and clears `barcode` when the side isn't "front", so a back face never draws one. The expansion goes away, and so does the include of the face layout header. Leaving the expansion in place and only fixing the field would still place things from default settings. So the drawing of the photo, QR and Code 128 moves into the face code, together with `drawCode128` and the fitting helper, where the real layout is known. Tests that relied on the photo's fixed place should derive it from `cardface::front({})` scaled to 85.60 by 53.98 mm. A test should also check that a back face ends up with an empty barcode.